When the error state is switched off, a symbol the current state has no transition for is silently skipped. The runner stays where it is, and the run result gives no sign of it. Users testing words want to see the first input that had no transition, so they can spot gaps in the automaton.

Today TLaufAutomat::lauf resets the automaton and feeds every symbol through verarbeiteEingabe, collecting the outputs. Without an error state, a symbol with no transition leaves the current state unchanged, and the result looks like a normal run. I want to record the position of the first such symbol in the optional ohneUebergang field of the result. Before each step, I ask the current state for gibFolgezustand(symbol). It must be asked before verarbeiteEingabe, because afterwards the state no longer tells us anything. The current size of ausgaben serves as the index. I only check while the optional is still empty, so the first position wins. When fehlerZustand is on, every symbol is read, so nothing is recorded.

Storing a position, not the symbol itself, lets the JSON and table output look up the symbol in the caller's symbole. The test should check that with a skipped "c" at position 2 the field holds 2. A fully covered word must leave it empty, and so must any run with the error state switched on.